The ribbon has no way to manage accounts and categories. Users need a "Manage Accounts" button beside the backup, security and currency settings, so they can add, change and retire accounts without leaving the main window. The button needs its own 32×32 picture in the buttons resource. The artwork test currently expects exactly pictures 1–33 plus 38, and it should accept and check the new picture as well.

The artwork test reads the buttons qrc and checks its prefix. It asserts exactly 34 files and that the last one is 38.png. Then it loops over numbers 1 to 33 and checks that each file at position number−1 has a two-digit zero-padded name and is a 32×32 image with alpha. It never checks 38.png's size or alpha, and it will fail as soon as the new "Manage Accounts" picture, number 37, joins the qrc before 38.

Bumping the count to 35 and keeping the hard-coded last-file check would still leave the later pictures unverified. Instead I build the list of expected numbers, 1 to 33 followed by 37 and 38. I compare the file count against that list, and I walk it by index, so every listed picture, including 37 and 38, gets the name, size and alpha checks. The order matters: the qrc must list 37 before 38, right after 33. The test name no longer fits "thirty-three", so I rename it, and I update the comment and the one in loadButtonPictures' declaration to match.